In the preprocessing options dialog, the resample rate and the silence threshold appear as bare numbers, so users cannot tell what they mean. The resample value should say it is in Hz, the threshold should say it is a sample level, and both labels should be translated in every language.

Today TfrmPreprocessOptions puts cbResample and cmResampleTo in row 0 of the upper grid, and nothing sits beside the combo. In the lower grid, cmThreshold sits in column 1 of row 1 with nothing after it. The channel row already uses column 2 for eChannels, and the seconds row uses column 2 for l3. So I can put a unit label in column 2 of the resample row and in column 2 of the threshold row without moving any existing widget. The format dialogs are getting unit labels in the same way, so this dialog should match them.

I'll create each label with Named<QLabel> so it gets an object name, "lResampleUnit" and "lThresholdUnit", and a test can find it. The texts come from text_hz and text_sample_level through Qs, so they follow the loaded language. I'll let the threshold label span 1 row and 2 columns. I'm not sure whether the lower grid uses column 3, so that needs a look. The test in TextsFitInEveryLanguage should check both labels by name against the text constants for each language.